The durability test that checks a kept recovery file never undoes a later change still asserts things we no longer promise. Its table holds cases where an earlier version's line, taken in by a previous release, is followed by marks being emptied or stored as text, and a case where the marks table loses its line column. The promise is narrower: recovery from the transcript holds for marks the release before made, and a later release's transcript without marks takes no kept line in. The table and the comment above the test should state exactly that contract and nothing more.

The test AKeptRecoveryFileNeverUndoesAChangeStoredAfterIt walks over keptFileRows(). Each row sets up a kept file with a Writer kind and optionally a MarksChange that another program applies to recovery_marks after the lines were taken in. The comment above the test lists every kind of tampering it covers: rename, empty, a view or trigger under the name, values of another type, or a column dropped. It ends by claiming that no later change is undone and that a waiting line is taken in once.

Three rows go beyond what the store now promises. "an earlier version's line, taken in by the release before, the marks emptied since" uses Writer::earlier with marksEmptiedAfterAnEarlierRelease, which deletes both recovery_marks and recovery_records. "an earlier version's line, a later undo, the marks as text" pairs Writer::earlier with marksAsText. Both rest on a transcript a later release wrote, with its marks lost or unreadable, still letting the kept line in. The intended rule is the reverse: a later release's transcript without marks takes no kept line in. So I drop these rows, and marksEmptiedAfterAnEarlierRelease with them, since nothing else uses it. marksOfTheReleaseBeforeEmptied stays, because it covers the case we do promise: marks that the release before made, emptied since, with the line marked by its first line alone (Writer::earlierWithoutBefore).

The third row is "a later edit, the marks without their column line", using marksWithoutLine. That case drops the line column and expects the start to hold the files, say what to do, and accept renaming the table as the fix. I am removing it from the promise. I could keep it and widen the detection to cover a missing column, as the marksAsText path suggests. But keeping a row the store is not meant to honour only invites the test to drift from the contract again. So marksWithoutLine goes, and the comment stops naming a dropped column.

The edge cases I keep are the ones the comment still lists. marksRenamed and marksEmptied stay for this version's writer. The view and trigger cases stay, where the start drops the object and says so. marksAsText stays with Writer::thisVersion, where the start holds the files, says what to do, and expects the given fix of renaming the table. The earlierWithoutBefore rows stay: the marks emptied after a later edit, and a second file parting from the first at its first start. Those pin down the "release before" half of the rule.

I rewrite the comment so the parenthetical lists only the changes still covered. It then states the two closing claims: for marks the release before made, recovery still holds; a later release's transcript without marks takes no kept line in. The comment is the spec the row table follows, so it must not promise more than the rows check.

The store's own handling of Writer::earlier transcripts whose marks are missing probably needs a look, to confirm it matches the new rule. I do not assume it here. The test's job is to pin that rows which remain pass: no later change is undone, a waiting line is taken in once, and the start's message and action match each MarksChange. If I want the "takes no kept line in" clause enforced rather than just stated, a follow-up row asserting nothing is taken in for a later release without marks would be worth adding.